The log's two write entry points, narrow and wide, each decide for themselves whether a line goes straight to the file or is kept while the log is held. The narrow writer even produces its text in two different ways depending on the hold. This duplication makes it easy for held and direct output to drift apart, and any change to how a line is emitted has to be made in several places. A line should come out the same whether or not the log is held and whichever entry point wrote it, with the decision made in one place.

Today the narrow `tk_log::write` takes two routes. When `log->held` is set, it measures the text with a `vsnprintf` call on a `va_copy`, formats it into a `std::string`, and passes that to `hold_line`, which adds the time stamp and newline that the file would otherwise get. When the log is not held, it opens the file with `open_line` and calls `vfprintf` on it directly. The wide writer builds a UTF-8 string and then repeats the same held-or-file branch by hand, either calling `hold_line` or doing `open_line`, `fwrite`, `close_line`. That makes two copies of one decision, and two different formatting paths for narrow text.

I want a single function that takes a finished string and either holds it, with the same stamp and newline handling `hold_line` has now, or writes it between `open_line` and `close_line`. The narrow writer then always formats into a string first, using the measure-then-format logic moved into a helper, and both writers end with one call. I prefer this to keeping `vfprintf` on the direct path, because formatting to a string in every case is what lets both writers share the emit step, and it means held and direct text come from the same formatter. The cost is an extra measuring pass per unheld narrow line, which seems acceptable for a log.

One edge case changes. When `vsnprintf` reports an error, the old held path held nothing. The new helper returns an empty string, and it is still emitted, so a held log probably gains a stamped empty line. On the direct path, the file was already opened and closed around a failed `vfprintf`, so that side behaves much as before. I also have to end `va_list` right after formatting, before emitting, since the arguments are no longer needed.

Tests should check that a narrow line and a wide line produce the same bytes in the file whether the log is held and then released or written directly, including time stamps and line endings. They should also check that lines below `threshold` or with a null format write nothing, and that a wide text whose conversion fails or is too long still gives an empty line, as it does now.